The language server's quick fixes for misspelled "$$" and "$" keywords have to decide on their own which keyword the word at the start of a line should become. The linter that issues the warning decides this separately. The two can disagree, so a fix may offer a spelling that differs from the one the warning names. Both should get the word and its intended keyword from one shared place in the linter. That way the suggested fix always matches the warning.

Today LintKeywordLine takes the leading word with LeadingWord(line, 2). If KeywordOf finds a keyword, it uses KeywordText, and otherwise it asks Suggestion against kKeywords, gated by partsSeen. LintUnknownViewKeyword takes LeadingWord(line, 1) and always calls Suggestion against kViewKeywords with nearest set. So the rule for "what word, read as which keyword" exists only inside two lint functions, and the language server cannot get at it. I want one function that the header exposes. It returns the word and its keyword. For a "$$" line that is the recognized keyword's text, or the Suggestion. For a "$" line it is kViewKeywords[view] when ViewOf finds one, or the Suggestion. A `nearest` flag defaults to true so that callers on the server side get the within-two-edits match.

LintKeywordLine then passes partsSeen as nearest, which keeps its present behaviour. When KeywordOf matches, the returned keyword is exactly KeywordText, so the prefix warning still compares word.size() against it. LintUnknownViewKeyword calls with the default. One subtle point is that a "$" line whose word already is a view keyword now returns that keyword rather than a Suggestion. That probably comes to the same value in Suggestion, but it needs a look. The code action side still has to switch over to this function. Tests should pin down several cases. "$$SIZES" should respell to "$$SIZE". "$$size" should go to its cased form. A two-edit typo should respell only when nearest is set, and so on a "$$" line only when partsSeen. An unknown "$" word should get its view suggestion, and a word far from any keyword should return an empty keyword.